Little-endian byte packing and unpacking is written out by hand in many places: the message protocol's writer, reader and framing header, the PSP writer, the WAVE encoder, the resource byte writer, the shell link builder and the graphic pixel accessors. Each spot has its own shifts and masks, and some keep private put or read helpers. That makes the code harder to read and easy to get subtly wrong in one place. Every site should use one shared set of little-endian load, store and append routines. The bytes on the wire and on disk must stay exactly the same.

In the protocol code, MessageWriter::u32 pushes four bytes in a loop with shifts of 8*i. MessageWriter::text pushes the low and then the high byte of each char16_t. MessageReader::u32 ORs four shifted bytes, and MessageReader::text rebuilds each code unit from p[2*i] and p[2*i+1]. SendMessage builds its 4-byte header as a brace-initialised array, and ReceiveMessage decodes it with the same four-term OR expression. Every one of these is little-endian. The same pattern repeats across the project: Put16/Put32 in the WAVE encoder, put16/put32 in the shell link code, ReadLE32 and inline byte writes in the pixel accessors, and U16/U32/Patch in the PSP writer.

I'll point all of these at a shared little_endian.h that offers AppendLe16/AppendLe32 for containers and LoadLe16/LoadLe32 and StoreLe16/StoreLe32 for raw pointers. I won't promote one file's local helpers, because they differ in target type. The shell link builds a std::string and the others build byte vectors, so the append routines have to accept both. The header needs only the 16- and 32-bit widths. MessageWriter::u64 and MessageReader::u64 can stay as they are, built on top of u32, so there's no need for a 64-bit helper. In the protocol file I include the header and swap each hand-rolled expression for the matching call. For the send header, a plain uint8_t[4] filled by StoreLe32 replaces the initialiser list.

Edge cases. LoadLe16 must return a value that converts cleanly to char16_t in text(). The 24-bit pixel paths have no 3-byte helper, so they combine a 16-bit load or store with the third byte done by hand. StoreLe16 in the pixel code and AppendLe16 in the WAVE code are passed 32-bit values, so the helper must keep only the low 16 bits. A test should round-trip u32 and text values, including the largest values and characters above 0x7F in both bytes. It should check the exact byte order of the frame header, and compare WAVE and shell link output against known byte sequences so nothing moves.